Two endpoints, the sales queries' client master and the profile's client list, each carry their own copy of the same paged client search. The copies have already begun to drift apart, for example in how they read the page number. Both routes should share one behaviour so that paging, filtering, profile restriction and error replies stay identical.

Today `RestVentasConsultas::MaestroClientes` and `RestPerfil::Clientes` each build a `FiltroClientes` from the same request keys: page, sort_by, q, codigo_cliente, cuit and nombre_cliente. Each returns the empty reply when `PerPage` is below 1, because SQL Server refuses FETCH NEXT 0. Each then narrows the list with `RestringirClientes`, reads it with `QueryVentas("maestro_clientes")`, sets `TotalCount`, and on `SqlError` logs the path and sends null. Besides where the profile comes from, the only real difference is the page parse: one uses `helper::IntNum(GetValueParam(...))`, the other `IntParam(*this, ...)`. I should check that they agree on bad input before I settle on `IntNum`.

I'll move the body into a free function next to `RestringirTalonarios`. It takes the `RestBase`, the context, the profile and `size_img`, so each handler can pass its own profile (`Perfil()` in one, the `perfil` member in the other). A common base method is the other option, but the free function keeps both handlers as simple callers. For this to work, the header needs `rest_base.h`, the implementation needs `helper_utils.h`, and the `RestBase` members used must be reachable from outside the class. Tests should check that both routes return the same rows and total count, that per_page 0 gives the empty reply, and that the profile restriction still applies.